The history code (record snapshots and finer scaled exports) lives under the batch layer and builds batch runners directly to replay script entries. That means the history depends on the script language above it. The history should drive replays without knowing the batch mode. An editor should still draw normally when nothing is supplied to replay with. Snapshots and finer exports should then just report that they cannot run.

Today SnapshotOf(ws) in the batch record_snapshot code assembles the script lines and then checks them by building a BatchRunner and running ReplayEntries on it. RenderScaled likewise drives two BatchRunners through ReplayEntry. So the editor's RestartRecord and SaveScaled pull in batch headers, and the dependency runs backwards. The code already suggests the seam. All that snapshotting and scaled export need from a runner is "replay one entry" and "give me the workspace". So I am moving both files into history and defining an abstract Replayer and a ReplayerFactory there. The factory's Make(scale) hands back a fresh core at the given scale, and SnapshotOf now takes the factory by reference.

The batch side supplies the concrete ScriptReplayer, which wraps a BatchRunner and sets the canvas scale when it is above 1. It exposes that replayer through a ScriptReplayers() factory. The editor keeps an optional replayers_ pointer. RestartRecord bails out when it is null, and RenderScaled is handed the pointer so it can report that it cannot run. In this test file, the record_snapshot include moves to history/record_snapshot.h, and each SnapshotOf call passes ScriptReplayers(). The tests should still pin down three things: a snapshot reproduces the state later actions draw from, and no snapshot is given while a selection is shown or a drag is going on.